When the one-page record dialog's grid scrolls or resizes, the cell editor is hidden and placed again. This loses the user's caret position, text and selection. The editor should just move with its cell, and clip to the part that shows. The way the radio choice picks the widget to take focus should be shared rather than duplicated per form.

Today FocusRadioChoiceMy works out the index itself. It uses the checked button, or index 0 when none is checked, and gives focus only when that index is below the count. TWSForm has its own private radioFocus doing nearly the same thing, except that it falls back to WSVarPanel when the group has no buttons. I want one function in the radio helper that returns the widget to focus: the checked button, else the first, else the group's hostPanel when count is 0. It should be const so placeCellEditor can use it to choose the editor. FocusRadioChoiceMy then just focuses that widget when count is above 0, so a buttonless group still leaves focus alone as before. TWSForm's radioFocus and its declaration go away, and its two callers switch over.

The caret problem sits in TWsFormMy::followMovedCells, which calls hideEditors and then placeEditor. I'll factor the geometry out into a fitter that clips to ScrolledArea, sizes the panel, mask, line edit and visible tool button, and lays out the radio choice. followMovedCells should only hide the editors when the row is no longer current or the cell is empty. placeCellEditor in TWSForm should also intersect the cell with ScrolledArea, so a partly hidden row gets a partial editor. A test should set the caret, scroll sideways, and expect the same cursor position afterwards.